The parser benchmarks give the floor of any parser called once per read: an empty exported function called the way parse_port_data is called. They give no ceiling. Nothing shows how fast a parser could go if it knew the stream in advance, with one payload type and nothing between frames. Without that number we can't tell how much of parse_port_data's cost is real work and how much is generality. We want a per-read ceiling figure for each payload type at the same chunk sizes as the floor. It must be checked to produce exactly the library's results.

Right now each payload type registers RecordsOnly, then CallsOnly at chunk sizes 64 and 255, then EveryChunkSize. CallsOnly goes through call_only, which calls empty_parse_port_data with the same signature as parse_port_data, so it measures the call and loop overhead and nothing else. That puts a floor under parse_port_data. What's missing is the other bound: a parser that does all of parse_port_data's work but can assume the stream holds one payload type with no bytes between frames. Having both numbers shows how much room a cleverer general parser could still win.

I'll put the specialised parsers in bench/ceiling_parser.h, one exported function per type: ceiling_parse_port_data_0, _1 and _2. Each has parse_port_data's exact signature. Here that is a const uint8_t pointer, a uint8_t length, a channel_values pointer and a channel_banks pointer. I collect them in a kCeilings table indexed by type so the registration loop can pick one without branching. I keep them as separate exported functions rather than templates or inline lambdas. That way the compiler can't fold them into the benchmark loop, and the call stays as opaque as the CallsOnly one, so the floor and the ceiling compare fairly.

A ceiling is only meaningful if it does the whole job. A fast parser that drops a record or reports an update at the wrong time would make the ceiling look higher than it is. So before registering, ceiling_agrees replays the same bytes in the same chunk size through both the ceiling and parse_port_data, each into its own zeroed Records. After every read it checks two things: the two "updated" results match, and the two Records are byte-equal under memcmp. The final chunk is shorter, taken as min(chunk, remaining), which exercises a partial read at the end. Comparing with memcmp depends on Records being zero-initialised with no padding that differs between the two. Value-initialising both with {} should cover that, but the struct's layout probably still deserves a look.

If they disagree, I print the type and chunk size to stderr and abort. I don't skip the benchmark, because publishing a ceiling we can't trust is worse than failing loudly. The check runs once per type and chunk at registration time, so it costs nothing inside the measured loops. The registration lambda captures bytes by reference and chunk and the function pointer by value. That is only correct if bytes outlives the benchmarks, since it is also passed by reference elsewhere. I should confirm that it lives in static storage.

The header comment gets a Ceiling/<type>/<chunk> entry next to CallsOnly, and I add <cstdlib> for std::abort. The agreement check already works as the test. It should prove equal updates and identical records after every read, at both chunk sizes, for all three types. That covers frames split across read boundaries, since 64 and 255 won't line up with frame lengths.